A form whose controls lie beyond its visible area gives no way to reach them. Nothing scrolls, so anything past the right or bottom edge is simply cut off. Forms should get scroll bars when controls extend past the client area, and respond to the mouse wheel. Controls aligned to an edge should stay in place while the rest scroll. Scripts need to turn this off with an AutoScroll property and read or set the scroll position.

Today TWinControl only offers a ClientTop hook. The form uses it to push its children below the menu bar, and ApplyBounds adds it to FTop. That is a single vertical offset, the same for every child, so it cannot express a scroll position. It also cannot tell aligned controls, which must stay put, from free ones, which must move. I will replace it with ChildOffset(child, dx, dy). The form returns the menu height and subtracts the scroll position only when the child's Align is alNone. Left and Top stay as the script wrote them; only the widget geometry moves. ClientWidth and ClientHeight must shrink by the width of any visible bar so that aligned controls fit the view.

The range depends on every child's bounds. So moves, resizes, reparenting and destruction each need to notify the parent through a ChildLayoutChanged hook. A script building a form fires many of these at once. I will therefore queue a single range update on the event loop instead of recomputing it each time. The bars are created lazily, the first time content overflows.

A test should check several things. Both bars appear. Aligned controls keep their position and match ClientWidth. The vertical maximum equals the content bottom minus ClientHeight. Scrolling moves the widget but not Top. The wheel scrolls the form. Bringing the control back within reach, or switching AutoScroll off, hides the bars and resets the view to the origin.